Asking the plugin which editor page is visible gives 0 for every page until the editor window registers its page mask. Page visibility should belong to the plugin instance, with the main page shown from the start. Queries should answer correctly whether or not the editor is open, and from any thread.

Today testEditorBit dereferences editorPageMask, a pointer the editor registers for its own lifetime. Before the editor exists every query returns 0, even for the main page. Page switches also need to change visibility on more than one thread. So the mask moves into the instance as visiblePages, which starts with page 0 set. It is read and written only through testEditorPage and setEditorPage, which use atomic_ref on each word. The editorPageMask member goes, and the editor's registration of it probably needs a look too.

I could pass visiblePages straight to testPageMaskBit. I don't, because that reads the words as plain loads while setEditorPage changes them atomically on other threads. Instead I keep testPageMaskBit's mapping and query through the atomic accessor. A bit in 0..95 uses word bit/32; anything else uses word 3. The shift is the bit, taken as unsigned, modulo 32. So bits from 96 up and negative bits land in word 3 exactly as before; -1, for example, becomes bit 127. A test should check three things: bit 0 reads 1 with no editor; a setEditorPage change shows up in testEditorBit; and out-of-range bits such as -1 and values of 128 and above give the same answer testPageMaskBit would.